Several source files do not match the project's formatting rules, and some lines run past the allowed width. That makes the formatting check noisy and leads to stray reformatting in unrelated edits. The affected files, including the virtual-board registry constants header, should be brought into line with the formatter.

In the registry header, the trailing comments on the entry-member constants are padded so that they line up in one column. The comment on ENTRY_PORT is much longer than the others ("stable path of the board's port (a symlink to its pty)"). Once it is padded out to that shared column, the line probably goes past the width the formatter now enforces. Elsewhere the formatter is breaking long expressions, QTest rows and initializer lists at a narrower width, so this is a whitespace-only pass. Nothing in it changes behaviour.

For this line, the formatter gives up the alignment and leaves a single space before the comment, while the shorter neighbours keep their aligned column. I could shorten or move the comment to keep the alignment, but that would be a wording edit to documentation in a formatting pass, and the formatter would keep flagging the line until it was done. I take the formatter's output as it is. The string values "port", "vendorId" and so on stay the same. No test is needed beyond checking that everything still builds and that running the formatter again changes nothing.